The cue timeline class repeats the same boilerplate in several places. Three methods (setting a cue's layer, selecting it, and removing its plot items) each spell out the same six-item list with a long, noisy initializer_list. The two undoable insert and delete requests build the same signal carrier line for line and differ only in the undo command they push. Adding a drawing item to a cue, or changing how the carrier is wired, means editing several copies and risking one being missed. Please fold these repeats away. Behaviour must not change.

Today each cue has six drawing items: rect, four lines and a label. All six are null until the cue is drawn. set_Cue_Layer, select_Cue and remove_Items each build their own std::initializer_list<QCPAbstractItem *> of those six pointers and skip the null ones. draw_Cue also loops over the four lines to turn off clipping, and it casts each one up to QCPAbstractItem first. That cast isn't needed, because setClipToAxisRect can be called on the line type directly. push_Insert and push_Delete each return early on an empty vector, make a DoGui, copy the cues into it, and connect insert_Cue_Sig to insert_Cues and remove_Cue_Sig to remove_Cues. One then pushes a NewGui and the other a DeleteGui.

The problem is duplication, not a bug. The six-item list appears three times with the same order and the same members. The carrier setup appears twice. If a seventh item is added to Cuedata_t, someone has to find every list, and a missed one would quietly leave that item out of selection or layering, or leak it from the plot when its cue is removed.

For the item list, I'll add a small free helper in the anonymous namespace that returns a std::array<QCPAbstractItem *, 6> built from the cue's pointers. That needs #include <array>. An array returned by value is safe to range-for over. An initializer_list returned from a function would point at a dead backing array, which is why I'm not simply lifting the existing brace list into a helper. Each caller keeps its own null check, because removing, selecting and re-layering an undrawn cue must still do nothing. In draw_Cue I'll let the list deduce QCPItemLine *, since all four elements have that type, and drop the casts. That loop covers only the lines, so it doesn't use the helper.

For the carrier, I'll add a private member, insert_Remove_Carrier, that takes the cues by const reference and returns the wired DoGui. It has to be a member and not a free function, because it connects to CueGui's own slots. The header needs a forward declaration of DoGui and the new private declaration next to remove_Items. The push methods become a single guarded push each. The empty check stays inside them, so an empty selection still pushes nothing onto undo_Stack. I considered passing a flag or the command type into one push function. Keeping two tiny callers is clearer, and it leaves the NewGui/DeleteGui choice visible where it's made.

On ownership, I'm assuming the undo commands take the DoGui as before, since they receive the same pointer as today. The carrier itself is built and connected in the same order as now. The cues vector is still copied into do_Gui->cues, so callers' vectors aren't tied to it.

On testing: a test should insert cues, undo and redo, and check they appear and disappear. Deleting should work the same way in reverse. Pushing an empty vector must leave the undo stack count unchanged. Selecting or re-layering a cue whose items are not yet drawn must not crash. Selecting a drawn cue should mark all six items, including the label, as selected. Removing one should take all six items off the plot.